In the IGMP snooping VLAN dialog, a Refresh that the switch does not answer leaves the last complete read on screen. That part is intended. The problem is that both Apply buttons, the VLAN settings one and the router ports one, still act on those rows. They write values taken from an earlier walk back to the switch as if they were its current state. That can undo changes made since then. Until a later walk reads the whole table again, both Applies should refuse and tell the user the VLAN list is unread. Nothing should be written.

Today OnRefresh clears m_rowsArriving and starts the IGMP VLAN walk and the trunk walk. When the walk ends complete, OnIgmpNotify refills the list and sets m_bListRead. When it fails, it reports through m_readReport.Fail and keeps the old rows on purpose. m_bListRead answers only one question: has any walk ever completed? OnApplyVlan and OnApplyRouterPorts never look at whether the most recent walk completed. After a failed refresh, SelectedRow still returns a stale row. OnApplyVlan decides which writes to send from that row's state, and the router ports boxes start from its router ports. Stale data ends up written as the switch's current state.

I can't reuse m_bListRead for this. It has to keep meaning "some complete read exists", because Fail uses it to word its message. So I'm adding a second flag, m_bListCurrent. OnRefresh clears it before starting the walk, and it is set only when a walk completes. Both Applies check it with CReadReport::Require before touching the row. In OnApplyRouterPorts the check goes after the "select VLAN first" message and before the per-row bRouterPortsRead and trunk checks. The label text moves into a constant so the failure report and both checks share the same wording. The static MAC dialog has the same gap in OnAdd, since its duplicate and count checks compare against a stale list, so it gets the same flag. It's set in WalkEnded and cleared in Refresh.

A test should silence the switch, click Refresh, and wait for the failure box and for Refresh to become enabled again. Then it selects VLAN 1 and clicks both Apply buttons. It should expect exactly three boxes: the read failure, then the unread text twice. It should also expect that no SNMP sets were sent. A matching static MAC test should check that Add refuses with the unread text and sends no sets.